The words for a moon change are scattered over several places. The sign, nakshatra and phase name, the short event summary, the calendar category and the JSON key are each spelled out separately in the calendar, the ICS export, the JSON export and the alert events, so they can drift apart. I want each of these texts defined once and shared. The calculation settings passed to the moon searches should also be a general options type, since they are not specific to moon changes.

Right now the alert events build their summary through moonChangeSummary and take MoonChangeOptions. The calendar keeps its own German sign table and looks up nakshatra and phase names through the lunar tables. The ICS file has its own categoryOf switch ("Mondzeichen", "Nakshatra", "Mondphase"), and the JSON side has its own switch for the kind key. I plan one lookup that returns name, summary, category and key for a kind and index, so these call sites just read a field from it. moonChangeName should forward to it, and moonChangeKindKey can pass index 1, since the key depends only on the kind. Out-of-range indices now give an empty name, and that should still hold.

In this alert-events file I only swap the include, read .summary, and take CalculationOptions. The finder, calendar and alert source signatures change in the same way. Tests should pin the summary text per kind and index and the category and key strings, so the output stays the same as before.